When a host creates one of the control's objects from a second apartment thread, the creation should be refused with RPC_E_WRONG_THREAD and an error text that mentions the thread. Objects on the first thread must keep working. Each failing member should also report its own description, so a stale "not started" text does not show up after a later, different failure such as a null result pointer. The library should also not be unloaded from under the engine.

Right now the only place that sets rich error text is WebViewCore::NotStarted, which builds an ICreateErrorInfo inline with the not-started message. No other failure leaves text, so a caller checking GetErrorInfo after E_POINTER can get nothing or an earlier unread text. I am pulling that block into a module-level Fail(hr, description) that sets source and description and returns hr. NotStarted becomes a plain kViewNotStarted, and a DescriptionOf(hr) maps each result to its message, so every call site can report uniformly. Object creation also has no thread guard. For that I am adding OnEngineThread, which claims the first calling thread with InterlockedCompareExchange and returns true only for that thread afterward, so creation can be refused elsewhere. Where that check sits in the factory, and the refusal text, still need wiring.

I am also adding PinUntilProcessEnd, using GetModuleHandleExW with the PIN flag once. Probably the engine's thread state cannot survive the module being unloaded. The tests should pin down three things: a second thread gets RPC_E_WRONG_THREAD with "thread" in the text, and the original thread still creates objects. Alternating not-started and null-pointer failures each leave matching text. Enumerating connection points yields exactly one point.